When the auto-discovery finds no local subnet, it still falls back to searching a built-in subnet (192.168.1.0/24), even when this machine is not on that network and reaching it would mean going through a gateway. Database logins should never be offered to a network behind a gateway. The fallback should be searched only when the machine is actually on that subnet. Otherwise nothing should be searched, and the user should get a note explaining why and pointing to DiscoverySubnets.

Today GetLocalSubnets collects prefixes from the adapters and the host-name lookup. If nothing usable turns up, it unconditionally appends KFallbackSubnet. On a machine with only public or loopback addresses, or with no host name at all, the search then sweeps 192.168.1.x wherever routing sends it. That can put a login on a network the machine only reaches through a gateway. I'll keep the fallback but guard it: ask Network().IsDirectlyAttached for an address on the fallback subnet (the prefix plus "1") and append the prefix only when that holds. I'm not dropping the fallback altogether, because a machine that truly sits on 192.168.1.0/24 but whose adapters yield nothing should still find its server. When the check fails, AddNote tells the user the subnet is not attached and that DiscoverySubnets can name one to search.

The existing test rows that expected the fallback now expect an empty list. A new test should show two things with the fake environment: first, that nothing is returned and the note contains "192.168.1.0/24 is not attached"; second, that once 192.168.1.1 counts as attached, "192.168.1." comes back. The real-adapter test can no longer assert that the list is non-empty. Callers that assume at least one subnet probably need a look.